The JSON support code still uses CamelCase for its types and enumerators: JsonValue with its Kind enum (Null, Bool, Number, String, Array, Object), JsonMember, JsonWriter, and the internal Parser. The rest of the codebase is moving to snake_case type names, for example field_map and mapped_refusal. The JSON code should follow that convention so that readers and callers of the JSON value model, the parser and the writer see one consistent style. Parsing, writing and dump output must not change. Only the spellings change, and callers that use the public JSON value type have to use the new names.

Today this file implements the member lookup on the JSON value, an anonymous-namespace recursive-descent parser class, and the writer helper put. It also has the public entry points parse_json, json_number, json_string and write_json. Everything is spelled in the old CamelCase style: JsonValue, JsonValue::Kind with enumerators such as Kind::Bool, JsonWriter, and a class simply called Parser. Nothing is broken behaviourally. The need is naming consistency, because neighbouring code is being moved to lower-case type names like field_map, path_segment and language_offsets.

The header declares the value type, so the rename starts there. JsonValue becomes json_value, JsonMember becomes json_member, and the nested enum becomes value_kind with lower-case enumerators. In this file every reference has to follow: the two member overloads, the parser's document, parse, object, array and number methods, all_numbers, the switch in put, and the free functions. I also rename the internal Parser to json_parser. A bare lower-case "parser" would be vague, and the new name says what it parses. JsonWriter becomes json_writer here, and its own header and definition have to be renamed in the same step, or this file won't compile.

The enumerators need care. Lower-case names collide visually with identifiers that already exist. The value struct has a bool field named boolean and a string field named text. The writer has methods null(), boolean() and string(). I use value_kind::boolean rather than value_kind::bool, because bool is a keyword. Since value_kind is a scoped enum, value_kind::boolean does not clash with the member field json_value::boolean. Likewise value_kind::string and value_kind::null stay qualified and don't conflict with j.string or j.null in put. Inside the parser, the method named string(out.text) sits next to the assignment of json_value::value_kind::string. That works because the enumerator is always reached through its qualified name. I keep the full json_value::value_kind:: qualification everywhere instead of adding a using-declaration. That keeps the switch readable and avoids bringing null, string or array into scope where they could shadow method names.

I considered keeping an alias such as using JsonValue = json_value for a gentler migration. Other translation units would need no edits then, but the codebase would be left with two spellings, which is the very inconsistency this work removes. Instead every user gets updated now. That includes the dump-tree builder, which also moves FieldMap to field_map and Refusal to mapped_refusal, and the table checker that reads buffers and entries. Any remaining references elsewhere, such as tests, the CLI or other decoders, still need a look, and a full build will catch them.

Behaviour has to stay identical. The depth limit stays at max_depth of 64. The true/false detection still reads text_[at_ - 4] == 't'. Numbers keep the whole flag and the raw text. put still writes an all-number array on one line. write_json still appends a newline. None of that logic changes. Only type names and enumerator spellings do, plus the header comments that mention "Number" and "String".

For tests, the existing parse and dump tests should pass unchanged apart from the renamed identifiers. A round trip through parse_json and write_json is worth pinning. It should cover null, both booleans, a whole number and a fractional number, a string, a numeric array on one line, and a nested object. That way each renamed enumerator gets exercised in both the parser and the writer switch. The "nested too deep" error and the "text after the document" error should also stay as they are.